Compiling a contract's declared paths costs far more memory than the paths themselves when they are long and deeply nested. Every dot-prefix of every path is stored as its own full string, so the cost grows roughly with the square of a path's depth. The text offsets are 32-bit and a very large list could silently wrap them. I want the compiled form's size to stay linear in the text of the list, with an overflow reported as a ValueError. I also want a way to ask a compiled list roughly how much memory it holds, so the shared cache of compiled lists can be bounded. Matching results must not change.

Today, once a PathSet has more than kScanLimit paths, it puts two kinds of entry into one open-addressed table. The first is each declared path, flagged kDeclared. The second is each proper prefix that ends right before a ".", flagged kAncestor. Each entry's text is appended to keys_ and found by a uint32_t offset and size. A check hashes the checked path one byte at a time with FNV-1a, so every prefix of it gets a hash in a single pass. So the lookup side is fine. The storage side is the problem: a path with many dots contributes every one of its prefixes in full, which is probably quadratic in its depth. And nothing stops keys_ from growing past what a 32-bit offset can address.

I want to store paths as a tree of tokens instead. Each cover relation can only hold right before a "." or "[" in the longer path, so I cut paths at those separators into tokens like "order", ".lines", "[2]". Every token except the first keeps its leading separator, and the first token of ".a" is empty. A slot then holds a parent node id, a hash of (parent, token) seeded by the parent, and the token's offset and size in text_. Each distinct (parent, token) pair appears once, so text_ grows with the total token text rather than with prefixes of prefixes. The table is sized once from 1 plus the separator count of each path (capacity at least twice that, a power of two from 16) and is never rehashed. That lets node ids simply be slot index + 1, with 0 as the root. I considered keeping the prefix table and only deduplicating prefixes, but each prefix still needs its own copy of the full text, so it doesn't fix the growth.

For flags, a node is kDeclared when a path ends there and kAncestor when a declared path continues from it with ".". A "[" continuation must not make a node an ancestor, because P is an ancestor of D only when D begins with P + ".". Every used slot also gets kNode. Checking walks the checked path token by token. It stops early with `inside` set when it passes a declared node right before a "." or "[", since that means P lies inside D. Otherwise it uses the flags of the node where it ends. A token that is missing ends the walk with kNone. Tiny lists keep the plain scan.

The constructor gains max_text_bytes, defaulting to kMaxTextBytes (UINT32_MAX). If the distinct token text would pass that limit, it raises ValueError through py_error instead of wrapping, and the header comment must say so. memory_bytes() reports roughly what the compiled list holds. The process-wide paths cache will use it to refuse oversized lists and to sweep itself, and that needs paths_cache_bytes_for_testing for tests.

Tests should pin down several things. contains and covers must agree with covers_one on both sides of kScanLimit, including an ancestor before "." versus "[", paths inside a declared one after both separators, leading-dot paths, and unknown tokens. A small max_text_bytes must raise ValueError. memory_bytes must stay roughly linear for one very deep path.